The Lyre powerup keeps its own private copies of the shop item numbers: 11 for the Harpist, 12 for the Pianoforte, 13 for the Sheet Music. It reports its kind as a bare int. Both drift easily from the rest of the game. Shop IDs and powerup kinds should come from one shared, typed definition that every powerup and test uses.

TLyreHUD declares SHOP_ID, SHOP_PIANOFORTE and SHOP_SHEET_MUSIC as local int constants. The constructor passes SHOP_ID to THUDPowerup. GetChargeRequired checks the two instrument IDs to scale CHARGE_REQUIRED. Kind() returns THUDPowerup::KIND_LYRE, a plain int. The same numbers appear as magic literals in the tests, such as Buy({27, 25, 11, 12}). The kind ints are separate from the order of Powerups. Nothing ties a kind to its slot.

I am dropping the local shop constants in favour of the shared shop item IDs (SHOP_HARPIST and the instrument IDs). Kind() will return the typed Lyre kind. The base class's KIND_* ints go away, so every override must change signature together. Cupid and Bird probably need the same edit. The Lyre source and the tests must include the shared shop header. A test should check that each powerup's kind sits at its slot and that Cupid is slot 0, and it should buy by named IDs.